The teacher roster behaves differently from the other roster lists. When a teacher record is added, edited or removed, a roster that shows search results stays stale until the search is run again by hand. A plain roster is refilled only while its page is on screen. The list also keeps its own column widths, header sort marks and per-column sort rules. The roster should refresh in place whenever teacher data changes, including search results, and keep the chosen teacher selected. Sorting, selection and opening a teacher should work the same way as on the other rosters.

Today the roster is a hand-built QTreeWidget. It has a hidden column 0 that holds the teacher's 编号, a fixed table of column widths, and header labels set in the constructor. FillTeacherRoster resets the header images and writes SortDirection and SortColumn into the shared AppState, then builds one item per row and counts men and women. Clicking a header goes through OnMainTeacherRosterColumnClicked to OnReportListHeaderClicked, which uses TeacherRosterColumnSortKind: columns 7 and 8 sort as dates, column 9 as a number, and the rest as text. RefreshFromStore does nothing unless MainFrameShowsPage reports the roster page and ListIsSearchResult is false. When it does run, it refills the list and looks for the old current row by the text of column 0, falling back to row 0.

The staleness comes from the list not remembering what it was asked to show. A search is only a one-time fill from SearchTeacherRoster, so a refresh has nothing to run again and skips the search. The other roster pages are moving onto a shared model and view: a RecordListModel keyed on one stored field, shown by a ListView. I will do the same here, keyed on "编号" with TeacherRosterColumns. The page then keeps the last query: the table, the search field (-1 for the whole roster) and the text. One Read turns that query into rows, calling SearchTeacherRoster or ReadTeacherRoster, and refresh and first display both go through it. Sorting, column setup and header clicks move into the shared view, so the header handler and the per-column sort kinds here can go. I still need to check that TeacherRosterColumns gives the date and number columns the right kinds.

Show sets ListIsSearchResult from the query, stores it, and sets the column 8 caption and the search combo's item 7 for the table. It then resets the model, recounts genders from the model, resets the sort to 姓名 and selects the first row. RefreshFromStore returns early if nothing has been shown yet. Otherwise it hands the re-read rows to the view's Follow, which I expect to keep the current teacher by key, and then updates the counts and title. I am dropping the MainFrameShowsPage guard. Refreshing a hidden page only updates the model, the counts and the two label lines, so the page is probably already current when it is brought up.

The title and statistics lines need care. The whole-roster fill used to write them directly. ShowCountsAndTitle writes them only for a plain roster query. A search result keeps its own title, which the search handler sets, and a refresh must not overwrite it with the roster title. The "搜索教员资料" status text used to be set inside the fill whenever ListIsSearchResult was true, so it now belongs in the search handler.

Double-click currently rebuilds the table from ListMode and reads column 0 as text. It will use the key of the current row and the table stored in the query. That way it opens the teacher from the table actually shown, even if ListMode has since changed. CurrentNumber and CurrentName give the context menu and other callers the selection without any knowledge of columns. The right-click handler and anything else that reads currentItem or text(0) still needs a look.

Tests should cover several cases. A teacher change during a search reruns the same search and keeps the searched title. A change on a plain roster updates the gender counts and the statistics line and keeps the same 编号 selected. An empty roster shows the empty title. Column 8's caption follows the table. Double-clicking opens the teacher by number from the shown table. The date columns sort as dates rather than as text.